Start-up still competes with the first screen: the network stack is made ready as soon as the first frame is drawn, even when no code is being entered. Memory freed during start-up is never handed back. A code submitted before the network is ready should wait for it rather than go out early.

Today WindowManager connects firstFrameShown() to both startUserAgentLookups() and prepareNetwork(), so network setup runs right after the first draw whether or not the user ever types a code. codeSubmited() only waits for the User-Agent: if it isn't stored, it hooks userAgentReady once and calls sendCode directly. Nothing waits for the network. I want prepareNetwork to start on codeTyped() and also on submit. Submitting then goes through a new sendCodeWhenReady that re-checks userAgentStored() and then requestManager->networkReady(). Each time it hooks the matching signal once and re-enters itself, so the order of readiness doesn't matter. prepareNetwork being called again probably has to be harmless; I need to check that in RequestManager.

I'll also add a firstScreenShown() slot wired last to firstFrameShown(). It calls ProcessSetup::returnFreedMemory through a zero-delay singleShot, so it runs after the tray icon and other first-frame work. A test should pin down that a code submitted before networkPrepared is sent only after both signals, and sent exactly once.